The catalog edit screens (customer, nutrient, ingredient) each build their own Cancel/Save/Exit button row. Each one also wraps its record load in its own error handling, with the same "not found" and "Se ha producido un error" messages, and asks "¿Desea Grabar las Modificaciones?" on close in its own code. Any change to button names, shortcuts, wiring or error wording has to be repeated by hand in every screen, and the copies can drift apart. The edit screens should share one implementation of these pieces. The user should see no difference: the same buttons, the same messages and the same behaviour on close.

The customer edit screen builds three buttons through ScreenKit::button with the object names cmdRefresh, cmdUpdate and cmdClose and the captions Ca&ncelar, &Grabar and &Salir. It connects them to restore, save and reject, and lays them out after a stretch in a QHBoxLayout. In the constructor, when vIdCliente is positive, it calls m_catalog.load inside a try block. A missing row clears m_found and shows "No se encuentra el Cliente". A DbError also clears m_found and opens errorScreen with "Se ha producido un error" and the error's code and text. The nutrient and ingredient screens repeat this almost line for line, which is the source of the maintenance burden.

I am moving these three pieces into the shared helper file, which already holds button, setLocked and onEnter. The new editButtons takes the dialog and two callbacks for cancel and save, wires Salir to QDialog::reject, and returns the row layout. The ingredient screen can then put its Nutrientes button at index 0, which keeps it before the stretch as it is today. loadRow wraps the load call and shows either the not-found text passed in or the generic database error. showDbError covers the ingredient path that needs a catch of its own around lastCode. askToSave owns the question text.

I use callbacks rather than connecting member pointers inside the helper, because restore and save live on each concrete screen. I wire Salir to QDialog::reject, which is virtual. That point matters: each screen overrides reject to ask about unsaved changes, so the override still runs.

In the customer screen the load becomes a loadRow call. I still need to set m_found to false when it returns nothing, in both the not-found case and the error case, since the helper only reports the problem. The includes for messages, db_error, QHBoxLayout and QPushButton become unused here. A test should check three things. The object names and captions of the buttons are unchanged. Salir on a modified form still asks the save question and stays open after a save is refused. A missing customer id and a DbError both leave m_found false, each with its own message.